When an AVI conversion fails because something outside it changes the AVI folder, the conversion's cleanup can hit the wrong files. If another program puts a file at the AVI name, or at its ".srt" name, the conversion may delete that file. If the folder is moved or removed, cleanup works on paths that no longer point to this run's files. A conversion must only ever delete files it created itself. It should still find those files wherever the folder went. The result sheet should say whether the name was taken or the folder vanished, and which of the conversion's own files were removed.

Today OwnFile remembers only a path string. It creates the file with open(path, O_CREAT|O_EXCL), and discard() calls unlink(path_) whenever created_ is set. The exclusive create is safe at start. The trouble is later: nothing checks that the path still names the file we made. In finish(), if the subtitle rename fails after the AVI file has been renamed into place, the code calls ::unlink(filePath). That removes whatever sits at the AVI path at that moment. If the folder was renamed and a new one created under the old name, every later unlink resolves through the new folder. Any failure ends as a plain IoError, so the user can't tell what happened.

I want two kinds of identity. For the folder, startRecordingToFile opens it with O_PATH|O_DIRECTORY and keeps that descriptor. Every create, stat and unlink then goes through openat, fstatat and unlinkat on it, so the conversion keeps working in the same directory even after it moves. For each file, create() runs fstat on the new descriptor and records st_dev and st_ino. discard() deletes only when fstatat on the name, without following symlinks, still reports that device and inode. If fstat fails right after the create, I remove the file at once, because that is the only moment it is certainly ours.

The other approach would be to keep the paths and compare inodes through them. That fails once the folder is renamed: the path then points somewhere else, and our own temporaries would be left behind. The directory descriptor fixes both problems. The rename in finish() still uses the path-based renameNoReplace. After the AVI file lands, fpAVI.renamedTo() records its new base name and keeps ownership, so a failed subtitle rename falls through to the normal discardFiles(). That replaces the blind unlink. release() now happens only after both renames succeed.

For the result, I add NameTaken and FolderGone to AviResult. placingFailed() reads errno. EEXIST from the no-replace rename means another file holds the target; I record takenPath and return NameTaken. Any other failure is checked with folderInPlace(), which compares a stat of the folder path against an fstat of the held descriptor. If they differ, the result is FolderGone; if they match, it stays IoError. stopRecording now discards for every result except Ok and SizeLimitReached, and logs through aviResultText. discardFiles() collects the paths it really removed into removedFiles. These are the names the files had when created, or the AVI path when the finished file was already in place. takenPath() and removedFiles() expose both under the mutex for the UI's failure text.

Edge cases. A bare file name with no slash gets the folder ".". A file directly under root gets "/". If opening the folder fails, the create loop never runs and start returns IoError with errno from that open. Every exit path must close the descriptor: the failed start, the header-write failure, stopRecording, and the destructor. Because the file's path is read before discard() runs, the removed list shows the right name even for the AVI file that was already renamed into place.

Tests should swap a foreign file onto the AVI name, or onto ".srt", while converting. That file must survive untouched, the result must be NameTaken, and it must not appear in the removed list. A second test should move the folder away during a conversion and check that the temporaries vanish from the moved folder and that the result is FolderGone. The UI test should check that the result sheet names the removed files by base name.